The recovery counters and the detail list do not match what the user picked. Each written file is counted as one processed item, so a conversation with a transcript and attachments counts several times, and "processed" can end up above the selected total. Contacts, calls and notes are counted as done when their row is collected, even if their page later fails to write; that failure adds a row but changes no counter. A file that fails can be listed twice, and a half-written sms.csv or Contacts.csv stays on disk. Each selected item should be counted once, as failed when any of its files failed, and no partial files should be left.

Right now `Report` does the accounting for every report of 100. It adds a detail row, increments `counters_.processed`, and increments `failed` for a non-zero status, all per file. `CopyFile` uses `sawFinalReport_` to learn whether the copy reported 100, and reports 100 itself when it did not (an empty file). When the copy was stopped, it deletes the destination. For contacts, calls and notes, `AddPageRow` calls `Report(100, kStatusOk, page)` for each row, so each record counts as a success before its page exists. `FinishPage` only adds a failure row and never changes the counters. The result is that the unit being counted is a file, while the total comes from `RootCounters().selected`, which counts items. An item that writes several files pushes the counters past the total, and a page that fails still shows every record on it as a success.

I want the item to be the unit. While a writer runs, `Report(100, …)` only records how one file ended in a per-item list. If the same file is reported again it is not added twice, and once it has failed it stays failed, so the detail list shows it once and as failed. Before `WriteRow` returns for a non-page category, one counting step turns that list into detail rows and counts the item once: processed, and failed if any file in it failed. It also fires the listener with percent 100. Reports below 100 still go to the listener as progress. Reports of 100 no longer do, because a per-file 100 no longer means anything to the front end. The listener comment in the header needs updating to say this.

If a stop arrives while an item is in progress, `Report` returns `kStatusStopped`. I mark that item as stopped so the counting step skips it and clears the list. An item that was cut short then adds neither to processed nor to failed. The empty-file case stays covered: after the copy returns, `CopyFile` notes the destination with the final status. Because notes are deduplicated, a failure the copy already reported is kept, and a file that was already reported is not listed twice. The EEXIST and folder-creation failures go through the same path with `destination.value_or(wanted)`. Deleting the file on a stop moves into the copy routine, which per the header's new rule removes what it wrote, so `CopyFile` just returns when the status is `kStatusStopped`.

For the page categories I collect each page's path, kind, rows and record count into one structure. `AddPageRow` then still asks whether to continue, with a report below 100, but does not count anything. `FinishPage` adds one detail row for the page, success or failure, adds the page's count to processed, and adds it to failed as well if the write failed. It runs after a stop too, so records that were already collected still get counted. I considered counting rows as they are collected and correcting the counts afterwards. That would briefly show successes that later turn into failures, so I ruled it out. `Finish` checks `count != 0` instead of whether the rows are empty.

Several smaller pieces go with this. `MakeFolder` should return `SystemError(error.value())` rather than cast a raw errno into a `Status`, matching the other writer. `FinishCsv` should remove a partially written CSV before adding its failure row. The CSVs stay uncounted, as the header says. The header comment block is rewritten to describe the new rules.

Tests should check the following. Processed never goes above the selected total. A conversation with attachments counts as exactly one item. A failing attachment marks that item failed and appears once in the details. An empty file still counts as processed. A stop in the middle of an item leaves it uncounted. A page that cannot be written marks all of its records failed and produces one detail row. A failed CSV leaves no file behind.